A branch's position correction window switches its camera's ExternAlgoRunMode to 1 and only reliably returns it to 0 when the window itself closes. If the camera is logged out first, or the client ends (a stop from outside, Exit, or its display lost), the camera can be left in the external-algorithm mode, or be written to after it has gone. A window destroyed without closing also drops its promise to put the mode back. Every way out should leave the camera as the client found it before its logout. A camera that does not answer should hold up only itself.

Today the constructor sets ExternAlgoRunMode to 1 and registers a YdWindowPutBack hold keyed on the window. The hold's callback looks the device up by m_cameraIndex and writes 0. That covers the window's close, and the client's end when the windows cannot close. The destructor calls YdWindowPutBack::Release, so a widget destroyed without FinishOnCamera simply forgets the mode. FinishOnCamera releases the hold and writes 0 itself on the UI thread. It also sets m_bIdle only after checking that the parse interface and camera still exist, so an early return leaves it unset. Nothing ties the put back to the camera's own logout, and nothing stops FinishOnCamera from writing to a camera whose logout or the client's end has already put it back.

I want the promise tied to the camera rather than the window, so I am moving to YdCameraPutBack. Hold takes the camera index, a description of what was changed, and a callback that receives the device. I also pass YdWriteTicket::Held(), probably so the put-back write counts as the client's own and not as a fault. Whoever comes first then does the work: the close, the camera's logout, or the client's end. The logout and end paths put the camera back on its own thread, so a camera that does not answer blocks only itself. The destructor switches to Disown, which leaves the pending put back for the logout instead of dropping it.

FinishOnCamera needs to know whether the hold was still its own. Release returns that, and I write ExternAlgoRunMode 0 only when it was. Otherwise the camera has already been put back elsewhere, and the UI thread must not call it at all. I also move m_bIdle up so it is set regardless of the early return. The include of YdWindowPutBack goes, and YdCameraPutBack and YdWriteTicket come in. Other windows that change a camera's run need the same treatment, and the shutdown test lists them: the run page's editors, Image Mode, the wizard's steps, and a tool's position correction.

A test should open the branch correction (with and without its Test running), then end the client each way, including display loss. It should check that the camera's call log shows ExternAlgoRunMode back to 0 before Logout, with Logout as the last call. It should also check that no write follows from the window's own finish. A second, non-answering camera should not delay the first one's put back.